The command-line tool's sources declare everything at global scope. Core types such as exceptions, path helpers and the pass table sit in the global namespace next to the CLI's own functions and the UI's code. Every layer should live in its own project namespace, so names cannot clash across libraries and it is clear at each call which layer a name belongs to.

In this file, `DispatchCommand` and its anonymous-namespace helpers (`kProgram`, `WrongUse` and the rest) sit at global scope. The error paths call `EWriteError`, `EOutOfMemory` and `ErrorBoxText` unqualified, which only works because the core library also declares them globally. The core library is probably being moved into `kvl::core`. The UI code is taking the same step into `kvl::ui`. After that, these unqualified names stop resolving, so this file has to move too.

I wrap the whole file, including the anonymous namespace, in `kvl::cli`. Inside it I write core names as `core::...` rather than adding a using-directive, so each use still says which layer it comes from. That matches the other CLI files. The unnamed namespace now nests inside `kvl::cli` without any change to its linkage.

Whatever calls `DispatchCommand` still needs a look, probably main, which now has to call it as `kvl::cli::DispatchCommand`. Tests should check that the behaviour is unchanged: the help text on `--help`, an out-of-memory failure returning `kFailed` with the boxed message, and a failed flush raising the write error.